The dialog tests replace the program's help opener with a recording stub. Afterwards, cleanup resets it to empty instead of putting the previous opener back. Any opener installed before the tests, or by other tests in the same process, is silently dropped. Each test that stubs help should leave the opener exactly as it found it.

Right now helpButtonAndF1OpenTheTopic and colorPickerReturnsTheValue install a lambda through setHelpOpener that appends topics to a local list. The shared cleanup() then calls setHelpOpener({}) after every test. That empties the opener even when a test never touched it. It also throws away whatever the program or an earlier fixture had installed. The lambda captures a local list by reference, so the stub must not outlive its test. But clearing to nothing is the wrong restore. The underlying problem is that setHelpOpener returns void, so a caller cannot learn what it displaced.

I plan to make setHelpOpener return the previous opener, using std::exchange on installedOpener(), and to document the return value in the header. Each test keeps that returned value and restores it with a qScopeGuard. This covers early returns from a failing QVERIFY, which a restore line at the end of the test would miss. I drop the blanket reset in cleanup(). A test should show that help goes through the stub while stubbed, and that the earlier opener is back afterwards. Other callers of setHelpOpener probably ignore the return value, but they still need a look.